The test for editing an item through the add dialog does not really check what it claims. Its check that "Add and close", "Clear" and "Add at bottom" are hidden while editing could probably pass even if the dialog left them showing, because the scripted dialog may never be on screen. The test also reads the dialog's fields back through a production helper, which ties it to that code. I want a test that catches a wrongly shown adding control and checks the fields only by what gets stored.

Inside the modal script, the test collects the window title, the button text, the words, a row rebuilt from the text boxes with ItemFields::RowFromFields, and a count of cmdAddClose being enabled plus cmdAddClose, chkClear and chkAddBottom being visible, and expects "0". isVisible() is true only when the widget and all its parents are shown. The scripted modal likely never shows the dialog for real, so each isVisible() term may well be false no matter what frmAdd does to those controls. That makes the "0" weak. isHidden() reflects whether the widget itself was hidden, so !isHidden() counts a control the edit path forgot to hide even on a dialog that is not on screen. The isEnabled() term stays as it is.

Rebuilding the row from the fields with ItemFields::RowFromFields makes the test depend on the same helper the code under test probably uses. A fault there could show up in both the expected and the actual value. The stored row is already compared with the exact text "B2|b.exe|-p|/w|/i.ico|/opt/moved here|note", which shows that the fields read the row, including the unknown Run text "/opt/moved here". So I drop the rebuilt row from seen, remove the include of ItemFields.h, and add a comment saying the stored value covers that.

The expected list loses the row entry after "a [b?] c". It keeps "0", then "Edit Error" and the row after the failed add with an empty description. The test should pin down that all three adding controls are hidden and that cmdAddClose is disabled.